In a non-English build, the electronic signature dialog still shows its heading and the list of signature reasons in English. Other dialogs and configuration pages have the same gap. The predefined reason names and the heading should appear in the user's language, so the signing step reads consistently with the rest of the translated interface.

Right now the constructor of ESignatureDialog fills ctl1007 with each OfferedReason's entry.name passed through QString::fromStdString unchanged, with entry.number as item data. ApplyLayoutRules puts controller_.heading() into ctl1012 through QString::fromLatin1. Neither string goes through any translation, so a translated build shows English in both places. The project's translation helper is TranslateText from util/shown_text.h, which takes a context and a C string. I'll wrap the heading in the "tav::ESignature" context. The reason names go in the shared "tav::Names" context, because the other pages use that context for predefined names such as audit type names and activity names.

Reasons come from the host. Names the host defines itself probably have no catalogue entry, and I expect TranslateText then to return them unchanged, which I should confirm. The item data stays entry.number, so the choice is still read by number and does not depend on the shown text. A test should check that a catalogued reason appears translated, that an unknown name appears as is, and that the item data is unchanged.